People who know `ps` find zelps' command line stricter than it needs to be, and out of step in several places. `-e` and `-A` are rejected. Each `-o` replaces the previous one, and there is no way to rename a column header or hide the header line. `--sort` takes only one key. `--output -` does not mean standard output. `-s` quietly treats a mistyped interval as a name pattern. `%CPU` is refused outside the refresh mode. The help text is kept by hand apart from the option definitions, so the two drift. The goal is to accept ps-style usage wherever it makes sense and to give clear errors where it does not.

Today the parser keeps three copies of the same knowledge. There is the `kUsage` text, the `kOptions` array for getopt_long, and the short-option string `":p:u:o:dts::n:hV"` written inline. Adding even one option means editing all three, and the help already has to be kept in step by eye. I want a single table of `OptionInfo` entries. Each entry carries the id, long name, value kind, value placeholder, help text and group. The getopt option vector and the short-option string are built from that table once, lazily. The table is also exported through `OptionTable()` so the usage text can probably be generated elsewhere. `DisplayName`, which maps `optopt` back to what the user typed, has to look through the built vector instead of `kOptions`. The `--user` help differs between Windows and other systems, so that one string is chosen at compile time.

The ps habits come next. `-e` and `-A` select every process, which is already the default, so they only need to parse and do nothing. Currently `Columns` clears the list and sets `columnsGiven_`. With ps, repeated `-o` options add to each other, and `KEY=TITLE` renames the last key's header. Everything after the first `=` is the title, commas included, and an empty title means no header for that column. Because of that, I keep a `headers` vector parallel to `columns`. `Finish` then fills both through one helper when defaulting and when appending the command-line column. An empty columns list now replaces the `columnsGiven_` flag. `--no-headers` becomes an option flag for the table and CSV writers.

`--sort` becomes a comma-separated list. Each key takes its own leading `-` or `+`, and they collect into `sortKeys` in order. In watch mode the default stays %CPU descending when no key is given. The rejection of %CPU without `--watch` goes away, because the listing code is meant to fill in the lifetime CPU percentage as ps does. In its place comes a new check: the OpenMetrics and Prometheus formats carry one series per process, so `--threads` and `--tree` are refused with them. Format names come from the `kFormats` table, so the error can list the valid names without a second hand-kept list.

The `-s` case worries me most. Now, if the next argument fails to parse as seconds, it quietly becomes a name pattern, so `-s 0,5` lists processes named "0,5". I would rather consume anything that starts like a number, including a leading `-` or a `.` followed by something. That argument then goes to `Watch`, so a bad interval becomes an error. The message should name the accepted range: more than 0 and at most 86400 seconds. A bare `.` still does not count as an interval.

Two more edge cases are small ones. `--output -` maps to an empty `outputFile`, which means standard output, while an empty value still fails. Each name pattern argument is now split on `;`, and empty pieces are dropped, so an empty argument or `a;;b` adds no empty condition. For people who type `zelps aux`, a `BsdStyleHint` can point out that a pattern made only of BSD flag letters is probably not a process name. Its caller, probably in the main program, still needs a look.

Tests should cover the following:
- Appending with `-o`, and the header after `=` with commas kept.
- Multi-key sort order and direction.
- `-e` being accepted.
- `-s` followed by a bad number giving an error rather than a pattern, and `-s` followed by a name being left alone.
- `--output -`.
- Splitting of patterns with empties.
- Rejection of metrics output combined with `--threads` or `--tree`.
- A short-option string built to match what the old hand-written one accepted.